In the main form's codec radio group, the arrow keys move the choice by screen position, not by button order. Pressing Up can jump from one button to any neighbour that sits slightly higher. From MPEG 2, for example, it can land on AVI. Arrow keys should step through the codecs in order and wrap at both ends, so keyboard users get predictable movement.

Today the three codec buttons, Codec1_, Codec2_ and Codec3_, rely on Qt's built-in arrow handling. That handling picks the next button by geometry. AVI sits beside the two MPEG buttons, so Up from MPEG 2 can land on it even though it is not the previous entry. I want movement by index instead: Down and Right go to the next button, Up and Left to the previous, wrapping with modulo over the count. I'll do this with a small QObject event filter installed on each button and parented to the group box. Subclassing the radio buttons or re-laying out the group would be heavier, and the filter can be reused for other groups. The filter moves focus and also checks the target, because Qt's arrows do both. It returns true so Qt's own geometric move never runs. It ignores presses with any modifier other than the keypad one, so Shift and Ctrl combinations still reach Qt.

The form only needs one construction line after the buttons exist. The test should tab into Codec3, then press a sequence of Down, Right, Up and Left. After each key it should assert both focus and checked state. The sequence should cover wrapping in both directions and the Up-from-Codec2 case that geometry gets wrong.